The render module reaches straight into scene code: at start-up it initialises the decal list, and at shutdown it frees the vegetation, the sun effect and the decals by name. I want the renderer to stop depending on those scene systems. Each client should get released at render shutdown only while it actually holds something, and still before the textures go away.

Right now RenderInit calls DecalListInit after DebugListsReset. RenderShutdown calls VegetationShutdown when freeVegetation is set, then RenderFreeSunEffect and DecalListClear, and only after that TexturesReleaseAll, LandLayersRelease and GridFontReleaseBuiltin. That order matters, because those clients point at textures. The cost is three scene includes and a fixed list of callers in the renderer. I'll turn this around with a hook registry in render/device_hooks.h. RenderShutdown runs the registered shutdown hooks with freeVegetation in the same slot as before, ahead of TexturesReleaseAll. Each client registers itself: VegetationInit registers a hook that calls VegetationShutdown only when asked, and VegetationShutdown unregisters it. The first DecalListAdd registers a hook, and DecalListClear unregisters it.

DecalListInit goes away entirely, together with its declaration. Its callers need to be gone too. The sun effect module probably needs its own registration so it is still released; that is still to check. Tests should pin down four things. The hooks run before the textures are released. Vegetation survives when freeVegetation is false. A clear followed by a new add registers the decal hook again. Unregistering from inside a running hook must be handled by the registry.